The checker that suggests a folder name for a misspelt folder macro needs the list of names the installer actually knows. Today that list lives only inside the classification code, so a separate copy would drift. The checker should get the same names, spelled as the table spells them, including "AppPath", the one name that takes an argument. A test should show the list and classification agree.

At present ClassifyFolderMacro handles "AppPath" in its own branch whenever the macro has an argument. It then walks a local static table of five plain names, comparing each without regard to case. No one outside the function can enumerate those names. The checker would have to repeat them, and a second list will sooner or later disagree with the expansion. I want a single table at file scope. Each row carries the name, its kind, and whether it takes an argument, so "AppPath" sits in the same table as the others. Classification then becomes one lookup through FindNamedRow, followed by a check that the row's takesArgument matches macro.hasArgument. That check covers both mismatches: "Windows:x" and a bare "AppPath" both come out as kUnknown, as they do now. FolderMacroNames in the header returns NamesOfRows over that table, so both the list and the lookup read from one source.

The test should pin the exact order and spelling of the list. For every listed name it should split both "%name%" and "%name:tool.exe%". The plain form must classify as known exactly when the name takes no argument, and the argument form exactly when it is "AppPath". That ties the list to the classifier's behaviour rather than just to itself. The test needs the string, string_view and vector includes.